The plotting and gizmo libraries each keep their own copy of the same "current context" bookkeeping: a file-level pointer plus hand-written create, destroy, set and get functions with identical rules. The copies can drift apart, and any fix or behaviour change has to be made twice. I want both libraries to use one shared implementation of this bookkeeping, so that its rules are defined once. The public CreateContext, DestroyContext, SetCurrentContext and GetCurrentContext functions must keep their names, signatures and current behaviour for callers.

Today this file keeps a raw `Context* currentContext` in an anonymous namespace. `CreateContext` allocates a new `Context` and makes it current only if no context is current yet. `DestroyContext` clears the current pointer when it is destroying the current context, then deletes it. `SetCurrentContext` and `GetCurrentContext` just write and read the pointer. Everything else (`currentPlot`, `BeginPlot`, `EndPlot`, `HideNextItem`, `PlotLine`) reads `currentContext` directly to reach `current`, `plots` and the `nextItem*` fields. The gizmos code has the same pointer and the same four functions, word for word.

The problem is duplication, not a bug. These rules are small but easy to get subtly wrong: adopting the first context, clearing the pointer when the current context is destroyed, and deleting it. Keeping two copies invites drift. I'll move the rules into a small templated holder in a shared `current_context` header, parameterised on the context type. Each library then keeps one instance, `contexts`, and its public functions become one-line forwards to `create`, `destroy`, `set` and `get`.

I considered a base class that both `Context` types inherit from, or a macro that stamps out the four functions. A base class would leak into the public context types. A macro hides control flow and is harder to debug. A template over the concrete type keeps the `Context` definitions untouched, so the public API stays exactly as it is. Inside the file, every former `currentContext` read becomes `contexts.get()`. I could cache the result in a local reference in the longer functions, but a straight substitution keeps the edit mechanical and easy to review. `get()` should be a trivial accessor anyway.

Edge cases to carry over: creating a second context must not steal currency from the first. Destroying a non-current context must leave the current one alone. Destroying the current one must leave `GetCurrentContext` returning null. `DestroyContext(nullptr)` was harmless before because deleting null is a no-op, and the holder probably needs to behave the same way. That needs a look when I write it. The asserts in `currentPlot` and `BeginPlot` keep the same conditions and messages, just expressed through `get()`. `HideNextItem` and the `nextItem*` handling in `PlotLine` and `EndPlot` still dereference the context without their own check, exactly as before. I am not changing that here.

Beyond this file, the gizmos source gets the identical treatment, with its `current()` helper and assert going through `contexts.get()`. The new header has to be reachable from both libraries. The build setup probably needs an include path or a small header-only target for it, and that still needs checking. Nothing in the public headers should have to change.

Tests should pin the holder's semantics directly. The first `create` becomes current and a second does not replace it. `set`/`get` round-trips. Destroying the current context resets `get` to null, while destroying another leaves it intact. Destroying null does nothing. At the library level, a test that creates two plot contexts, switches between them and draws a plot in each should confirm that per-context state such as `plots` stays separate. A similar smoke test for gizmos would confirm that `GetAppData` reaches the current context.